The main window class has grown too large, and the import session reaches into its internals. It asks the window for its dialog boxes through an accessor. It sets and clears the window's own "answer to all" state before and after an Add All run. It calls the window's range-adding method directly. Adding a range, with its same-start question and "to all" answers, should be a self-contained part of the window. The import code should use that part and the window's dialogs directly. What the user sees during import and Add All must stay exactly the same.

Today the import session goes through W for everything. Its message boxes and password prompt go through W.Boxes(). Its error boxes come from ShowStandardError(W.Boxes(), …). Before an Add All run it sets W.AnswerToAll_ to 0 and clears it again in a ScopeExit. Each range is added with W.AddRange(type). So the window owns both the range-adding logic and the mutable "to all" state that only matters during one Add All run, and the import code has to know how that state works.

The window is being split into parts that each own their dependencies. There is already a CommandListDocument, a link, a DownloadRun and the status line. Range adding becomes another such member, built from the window controls, the current group, the document and the dialogs. Once that exists, the import session should not touch the answer state by hand. It should tell the range part that an Add All run begins and ends, and ask it to add a range. The knowledge that "begin" means resetting the answer to 0 then lives next to the same-start question that reads it. Going straight to W.Dialogs_ instead of the accessor matches what the other parts already do: they hold the same Dialogs reference that the window was given. The import session probably already has access to that member, but I need to check the friend or visibility arrangement before relying on it.

I could keep a thin forwarding method on the window, such as AddRange calling into the new part, to keep this file untouched. I prefer not to. The point is to shrink the window's surface, and a forwarder would keep the old coupling alive under a different body. The same goes for the Boxes() accessor. With every caller moved to Dialogs_ directly, it can probably go away, and I should search for other callers before removing it.

The begin/end pairing must stay exception-proof. AddForAll catches everything thrown by the add, aborts the import and rethrows nothing visible to AddAll. Even so, AddAllExport and the ETS path can return early, for example on Cancel at the untyped-ranges question. So the end call stays inside the ScopeExit, exactly where the reset was. The ScopeExit header is then still needed here, though the window's own source no longer needs it. Construction order matters in the window: the range part takes the current group by reference, so the group has to be created in the initializer list before it, not in the constructor body. Import_(*this) stays last so that everything it uses exists first.

Nothing else in this file changes in behaviour. The notice, error, password and question boxes keep their titles, flags and detail texts. Only the object they are reached through changes. AddAllStart_ is still taken from Document_.NextLineNumber() after the run begins. The line count taken before each add is still used for the abort path.

A test should pin down that the same-start question offers "to all" answers only while Add All runs, and that after the run ends a single add asks normally again. This should hold when the run finishes, when it is cancelled at the untyped question, and when an add throws. In the throwing case, the ranges added so far must stay, the import must end, and the error must be shown. With a fake Dialogs, the test should also check that every box in the import flow still arrives with the same title and flags.